A multi-threaded kd-tree build spends its top levels on one thread. Each large node near the root searches for its split, classifies primitives against the child boxes and partitions the list serially. The other threads sit idle until subtrees are handed out, so the build scales poorly on big scenes. Large top-level nodes should spread that work across the build threads.

Today `classify` walks the whole list from 0 to n. It writes side_of by id and keeps pending triangles at the start of `scratch.pending[0]` and `[1]`. That makes it a single serial pass, and I can't hand pieces to other threads. I'm giving it a `[begin, end)` range and keeping `n` as the whole list's length. Each range offsets its pending pointers by `begin`, so ranges that don't overlap keep pending entries in their own positions and can run side by side. side_of is indexed by id, and each id should appear once in a list, so ranges write disjoint entries. That still needs a check for shared ids.

The split search gets the same treatment. `sorted_axis` should only cost its candidates, and a separate `choose` picks the best one afterwards, in x, y, z order, so the result matches the serial build. That's why y and z get their own buffers in `scratch.axis_search`. I'll share only nodes of at least `shared_node_least` primitives, and only while subtree jobs are being cut. A test should build the same scene on one thread and on several and check that the trees come out identical.